The Tallowcam driver opens without digital I/O and without motion detection. Its I/O API is never created, and asking for a motion channel returns nothing. The camera's motion state, its inputs and its outputs are therefore out of reach. I want the driver to provide both. The host tool's `events` command should report motion and input changes, and its `output` command should switch a camera output.

Right now `CreateIOApi` returns true without creating anything, so `m_ioApi` stays null and the driver opens as if I/O had been set up. `CreateMotionChannel` ignores its arguments and returns nullptr. The comments there already say what belongs in each place. `CreateIOApi` should create a `CDigitalIO` for this driver, once, into `m_ioApi`. `CreateMotionChannel` should create a `CCanonMotionChannel` from the channel index, the driver and the sink.

I'll guard the I/O creation with a null check so a second call doesn't replace the existing object. I'll hold it in a `TOwnedPtr` with a deleter, allocated with nothrow new. The function should return whether `m_ioApi` is non-null, so a failed allocation is reported and not hidden by an unconditional true. The motion channel is also allocated with nothrow new, and the pointer goes back to the caller, who presumably handles a null result as before.

Two headers need including: `events/CanonMotionChannel.h` and `events/DigitalIO.h`. On the host side, `StreamRequest` has to honour a motion-detection flag, and the session needs a way to start the main stream with motion detection plus access to `GetIOApi`. The new commands are registered in main.

The end-to-end test should pin down four things against the simulated camera. First, `events` prints a motion edge that ends on the camera's actual state, and prints each input's state. Second, watching sends no output-control requests. Third, `output 1 on` drives only the matching camera output. Fourth, an out-of-range output number fails with a message giving the count.